Loading stream.ini trusts the file too much. A damaged file that repeats one section header thousands of times produces a server entry per repeat, and an oversized file is read whole into memory. The configurator should read such files within the same bounds the CGI programs use: one server per distinct section name, letter case aside, and a clear refusal when the file is too large.

Today LoadConfiguration reads the whole file with ReadWholeFile, whatever its size. ServersOfProfile then builds one TConfServer per entry in profile.SectionNames(). When a name repeats, Keys(section) probably returns the first section's keys again, so each repeat duplicates that server and its cameras. A hostile file can make that list huge. I will switch to ReadRegularFile with platform::kStreamIniSizeLimit, the limit the CGI programs already enforce. If reading fails, or the file is over the limit (kTooLarge), I return early with an empty list. In ServersOfProfile I skip any name whose FoldCase form is already in an unordered_set, so the first spelling wins.

The header comment must state the dedup rule and the size refusal. The configurator's error message needs a kTooLarge wording rather than a system error text. A test should pin down two things. First, 200000 alternating "[S]" and "[t]" headers read as two servers, with only "s" carrying its camera. Second, a sparse file one byte over the limit gives kTooLarge and no servers.